The input validation in the planner window's readInputs is hard to read and maintain. The rule that only the first problem found goes to the status line is repeated by hand in three places. The chain that strips a row label down to its bare caption, for example turning "呼损率(&G)" into 呼损率, is copied out twice. The visibility test and the "asa"/"maxOccupancy" exemption are inlined in the conditions. I want the validation loop tidied so each of these concerns is written once. Behaviour must stay exactly the same, so that later changes to messages or rules touch a single spot.

Right now readInputs walks kRules and validates each visible QLineEdit. A non-empty field goes through tavik::ReadReal and is checked against the rule's bounds, with open or closed ends. A field that fails to parse gets "%1不是数字", and a visible empty field gets "请填写%1", unless its key is "asa" or "maxOccupancy". Every branch wraps its message in "if (problem.isEmpty())" so that the first failing field wins. The two caption messages each build the caption inline: look up rows_, take the label text, remove '&', then take section 0 before '('.

I'll add two local lambdas. note() records a message only when problem is still empty. caption(key) returns the label with its mnemonic stripped. I'm choosing lambdas over private member functions because both are tied to this one loop, and note() captures the local problem string by reference. Member functions would mean passing that string around or changing the header for no gain. I'll also pull edit->isVisibleTo(this) into a shown flag and the two-key test into an optional flag, so the else-if reads as "shown && !optional".

The order of evaluation has to stay intact. On a bounds failure, values[key] is still stored before the message is noted. In the range branch, note() is called only when bad is set. The invalid property update at the end of the loop body still sees the same bad value. Because caption() uses rows_.at(), it throws for an unknown key exactly as before, so behaviour for a missing row is unchanged. Keys are compared as QLatin1String against rule.key, which matches the old comparison.

A test should pin down several things. With two bad fields, the status line names the first one in kRules order. An empty "asa" or "maxOccupancy" is not flagged. An empty required field produces "请填写" followed by the caption without "&" or the parenthesised mnemonic. Non-numeric text produces "不是数字". Hidden fields are skipped entirely.